The disk-label counter code asks for the whole run context, a `Run`, even though it only needs the platform system and a place to write error messages. This makes the function hard to call from anywhere that has no full run built. It is also hard to test, because a test would have to build all of a run just to check label numbering and the "can't store" or "too long" messages. Narrow what the label code depends on so it takes only what it actually uses. The labels handed out and the messages printed must not change.

Today `next_disk_label` takes a `Run&`. From it, the function and its helpers touch only a few things: `run.sys` for the current directory, existence checks, and opening and reading files; `run.syntax` for the separator test and the separator character; and `run.std_err` for the two error messages. `label_file_path` builds the path to `DISKLABL` in the current directory. `cannot_store` prints the warning. The main function creates the file with the first label `"1000"` when it is missing. Otherwise it reads the stored label, works out the next one, and rejects a label longer than `disk_label_limit` by calling `end_run(exit_code::input_file)`. Read-only media still gets the following label, just without saving it.

The cause is only coupling. Nothing here needs the rest of `Run`. So I am changing the signatures to take `platform::System&` and an `OutStream&` for errors. That matches how the nearby volume, banner and progress helpers are being narrowed to the system, streams or totals. I considered passing the path syntax separately, the way `has_drive_letter` takes a `PathSyntax`. But `label_file_path` also needs the current directory from the system. It is simpler to reach the syntax through `sys.syntax()` and keep a single system parameter. This assumes `run.syntax` and `sys.syntax()` describe the same syntax, which I should confirm.

The behaviour must stay exactly the same:
- An empty or missing current directory still gives a bare `DISKLABL`.
- The separator is appended only when the last character is not already one.
- The overlong case still prints the label, the limit and the shown file name, then ends the run.
- The write, seek and `set_end` failures still report through `cannot_store`, now with the system and error stream passed in.

`end_run` stays a global call. Callers elsewhere that pass `run` need updating to pass `run.sys` and `run.std_err`, and the header declaration must match.

A test should use a fake system with no `Run` at all. It should check these cases:
- The first call creates the file holding `"1000"`.
- A second call advances the stored label.
- A read-only file still yields the next label and prints the can't-store message to the given stream.
- A cwd that lacks a trailing separator gets one.
- A label past the limit prints its message to the supplied stream, not some other one.